The word editor's popup-menu test fakes the right click by emitting cbxWord's customContextMenuRequested signal directly. That never proves a real right-click on the word box opens the menu. The test should drive the popup the way a user does, so a broken wiring gets caught.

PopupMenuRunsTheActions now calls form.cbxWord->customContextMenuRequested(QPoint(5, 5)) itself. That only checks that whatever is connected to the signal shows PopupMenu1. It skips the path a user takes. On an editable combo box, the right click lands on the inner line edit. If that line edit shows its own standard menu, or the context-menu policy is set on the wrong widget, the user never sees our menu while the test still passes. I'd rather have the test send the event the platform would.

So I take form.cbxWord->lineEdit() and build a QContextMenuEvent with reason Mouse at local (5, 5). I map the global position through mapToGlobal and deliver it with QApplication::sendEvent. That needs the QContextMenuEvent and QLineEdit includes. The rest of the test is unchanged. It asserts PopupMenu1 is visible, clicks actPaste at its actionGeometry centre, and checks the clipboard text "weasel" arrives. If the production side routes the line edit's menu to the form's popup, this passes. If not, the test now fails, and the form code probably needs a look.